A compressed archive entry is accepted even when its stream inflates to fewer bytes than the entry's recorded size, and a stream may run up to 1024 bytes past that size. Entries should be accepted only when their data inflates to exactly the recorded size. Entries whose declared size their packed length could never produce should be refused before any buffer is allocated.

Today unpack_block hands inflate_whole a room of size + 1024 and only reports the decompressor's code. A short stream returns Z_OK and leaves the rest of data_buffer holding bytes nothing decoded. A longer stream can describe up to 1024 bytes more than the entry. Because inflate_whole does not say how much it wrote, nothing can be compared. I'll have it report `produced`. Then I give it exactly `size` as room, so anything longer fails inside zlib, and I turn Z_OK with produced != size into Z_DATA_ERROR.

Separately, load_entry_data allocates size + 1024 bytes before it knows whether the stream could ever fill them. Deflate expands one byte to at most 1032 bytes, so I'll add a ratio check for non-stored blocks before that allocation. The check also rejects negative sizes, and it uses 64-bit math so 0x7FFFFFFF cannot overflow. The allocation itself stays as it is. Tests should pin the new exact-size rule at size, size±1, 9000 and 0, and cover an empty stream with sizes 0 and 1. They should also pin the ratio boundary at 8·1032 and whether a deflated run of zeros fits within the ratio.